The metafile test helpers can only build plain uncompressed DIBs. That leaves no way to write tests for clipping regions, in either the enhanced or the Windows metafile form, or for run-length compressed 8-bit and 4-bit bitmaps. These are common in real files, so the lack matters. Tests need compact ways to produce those byte layouts, so that region clipping and RLE bitmap decoding can be covered.

Today this helper file has byte builders like dwords, words, putU16/putU32 and dib1, plus a WmfBuilder. It can lay out uncompressed DIBs and records, but nothing builds region data or compressed bitmaps. I want three small inline builders. The first produces region data the way an enhanced metafile stores it: a 32-byte header with type 1, the rectangle count and the byte size (count × 16), then each rect as left, top, right, bottom, with right and bottom exclusive. The second produces a Windows metafile region object with one scan per rectangle, each scan being a count of 2, top, bottom, left, right, then 2 again. The third produces a bottom-up RLE DIB with a 40-byte header, compression 1 for 8 bpp or 2 for 4 bpp, the palette entries as 0xRRGGBB dwords, and the caller's compressed bits. I'm making them free functions rather than WmfBuilder methods because the EMF tests need the region and DIB bytes too.

QRect::right() is inclusive, so I compute right and bottom as left+width and top+height; an off-by-one there would quietly shift every clip. The WMF region's size field must count the 22-byte header plus the scans. The tests should use these helpers to check that clipping and RLE decoding give the expected pixels, including a multi-rect region and both bit depths. The reader code probably needs a look too.